When writing a new output fails because its folder can't take an unnamed file, or because syncing the folder fails, the error is reported against the folder instead of the output file. Users should see the output file as the subject of the failure, with the folder named as where the problem lies.

Right now write_new and make_names_durable build the cannot_write failure with a subject of {subject_kind::file, folder}. That replaces the output entirely, so the report names only the folder and loses which output broke. That matters when several outputs share one folder. I want the subject to stay output.about(), like the other write failures, and to record the folder separately. The alternative the code suggests is to keep swapping the subject. That keeps the folder but loses the file, and anything keyed on the subject would treat it as a different thing.

So failure gains a cause_in path. reason_of for cannot_write prefixes the reason with the shown folder path when cause_in is set, and the undo text is kept. When cause_in is empty, the message should stay unchanged, and a test should pin that down. It should also check that create_unnamed and the folder sync failures carry the output file as subject and the folder's path in the reason. The replace-mode unpublish skip needs no change.